When a stage's own pictures are damaged and it cannot be set up, answering No to the failure question leaves the stage scene reporting its start phase. It should report that it has moved into its first real phase, the fade-in, while still standing still. That keeps the failed stage in step with a normal one and keeps the walk test honest.

In cStageScene::Run, the start phase calls Start() and then returns at once if m_bSetUpFailed is set. Only after that check does it move m_nPhase from kPhaseStart to kPhaseFadeIn. So a stage whose set-up fails stays in kPhaseStart for good. Every later Run returns early on m_bSetUpFailed, so the phase never advances. I want the phase to advance as it would for a good stage, and the failure should only stop the scene from running.

The smallest fix is to swap the two checks: advance to kPhaseFadeIn when the phase is still kPhaseStart, and only then return on the failure flag. cScene::Run is still skipped, so there is still no fade, no play, no life spent and no character. I keep the "still kPhaseStart" guard so that a Start that sets its own phase is not overridden. In the world-map walk test, the unmade-stage case should expect kPhaseFadeIn after No. Its comment should say the scene stands still in its first phase. The checks on lives, the character list and the question count stay as they are.